Every Browse or Search answer from the media server is built again from scratch. That holds even when a client pages back and forth over the same pages and nothing has changed. I want the server to give back a recent answer again when it is sure that answer would be byte for byte identical to a fresh one. To be sure, the library, the settings the answer depends on, and every file the answer looked at must all be unchanged. If the server cannot be sure of that, it builds the answer fresh.

Today a FileLookupMemo active on a thread answers file look-ups (statx) once per path and keeps them in looked_. It stops keeping new paths once kMemoPaths is reached, but it still answers them directly. Nothing lets anyone ask afterwards which files an answer depended on, or whether they have changed since. The answer cache being built in the media server logic needs exactly that. It already has a library version and an inputs state (stream port, conversion settings), but files like cover art can change without the library noticing.

So I am adding a snapshot, FileLookupRecord, built by the memo's Record(). For each looked-at path it stores a FileSeen: existence, mode, device, inode, size, mtime, ctime, and btime when STATX_BTIME is in the mask. Comparing all of these is what tells apart a file that was rewritten, replaced with a new inode, touched, or removed. A path that could not be looked at is recorded as not existing, so a file that appears later also counts as a change. Unchanged() stats each path again with LookDirect and never goes through a memo. Otherwise an active memo could hand back the same stale state it recorded.

The record has to be complete or it means nothing. So Look now sets overflowed_ when the map is full, and Record() returns nothing when the memo was overflowed or not active. In that case the caller does not keep the answer. A test should check several things: a touched, replaced, deleted or newly created file makes Unchanged() false; an untouched set stays true; and overflowing the memo or recording from an inactive memo yields no record.